Each voice's filter recomputes its cutoff coefficients on every base-rate sample, even when nothing that feeds them has changed. A sustained note without modulation therefore pays the full cost of the cutoff evaluation over and over. I want the single-voice filter to skip that work when its inputs repeat. Output must stay bit-identical to today's, including when a voice moves in and out of side-by-side filtering with other voices. The benchmark should also measure the held-cutoff case next to the moving one.

Today `VoiceFilter::process` calls `beginSample`, then `updateCutoff(lastCutoff, r)` unconditionally, then runs the oversampled ladder. The coefficients are a pure function of the cutoff, the FM value, the ladder's key pitch and key amount, and the resonance term `r`. So whenever those five values match the previous sample, the recomputation produces the same result and only costs time. I plan to store those inputs in the filter with a validity flag. I will compare them exactly with `==`, because a tolerance would change the output. The flag gets cleared in `setSampleRate`, since the coefficients depend on the rate, and `updateCutoff` only runs when the flag is clear or the inputs differ.

The subtle part is `updateCutoffs`, the batched path that `processVoices` uses to write `k`, `cutoffHz` and `g` straight into each lane's ladder. If a voice is filtered side by side with other cutoff inputs and later goes back to its own path with the inputs it had before, the stored copy would match. The ladder, though, would still hold the batched coefficients. So the batched path has to clear the flag for each filter it touches. I prefer that to having it record its inputs too. It is one line and it keeps the two paths independent.

Tests should pin down two things. First, the existing side-by-side equivalence test should now and then route voices through `process` individually, so the paths interleave. Second, a focused test runs cutoff A alone, then one sample of cutoff B with different resonance through `processVoices`, then A alone again, and expects exact equality with a reference filter that never left the single path. The benchmark gains a `moving` argument so the held-cutoff case is measured separately.